Some source lines in the component loader, and in the broadcast tests that exercise it, run past the project's line-length limit, so running the formatter over them produces changes. Please bring them into the formatter's style, so that formatting finds nothing left to change and real edits are easier to review. Behaviour, reported messages and test expectations must stay exactly the same.

In `QComponentLoader::registerComponentPathName` two statements run past the column limit. One is the `OSErr error = FSPathMakeRef(...)` declaration. The other is the `_CoreMachDebugVerifyOSerrBody` call that reports a failed `RegisterComponentFileRef`. The fix is to rewrap them as the formatter would: the call moves onto its own continuation line after `OSErr error =`, and the `58` argument drops to the next line, aligned under the first argument. I won't shorten identifiers or split string literals to make them fit. The test that drives this function searches captured standard error for "RegisterComponentFileRef(&componentFileRef,componentIsGlobal)", so that reported text has to stay byte-for-byte the same. The hard-coded `58` also stays as it is, even though the lines move.

The same pass reaches the test file. The long `adopt(...)` assignment, the nested `EXPECT_EQ` calls, the `failures[]` table entry and the `EXPECT_FALSE` call need rewrapping. The one-line block that writes "kept" to a file should be expanded into separate statements. There is no logic change anywhere, so the test run itself should not change at all. What I need to confirm afterwards is that the existing tests pass unchanged and that running the formatter again makes no further edits.